Several test files each carry their own copy of the same temporary-directory helper. The copies differ only in their name prefix ("corvane-files", "corvane-duties", "corvane-crash"). They should share one implementation so a fix or change to cleanup happens in one place and the copies cannot drift apart.

Today this test file defines its own TempDir class. It builds a pattern under fs::temp_directory_path() with a "corvane-files-XXXXXX" suffix and calls ::mkdtemp, reporting ADD_FAILURE if that fails. It exposes `path`, removes the tree in the destructor while ignoring errors, and forbids copying. The same body appears in the duties and crash test files with only the prefix changed. I plan to lean on a shared ::corvane::testing::TempDir in support/temp_dir.hpp that takes the prefix as a constructor argument. I still need to check that it keeps the same members and behaviour.

I'm keeping a local TempDir struct that inherits from the shared one and passes "corvane-files". That way every existing use of TempDir and `.path` in the tests compiles unchanged, with no call sites to touch. The SavedRoom using-declaration just moves below the struct. The include path and the test build target probably need a look so the support header resolves. No new test is needed; the existing tests exercise it.